The start-up loading window created in ZRunProgram leaks when start-up stops early. This happens when GetParamValue aborts or raises an error, and also when the program runs all the way to its end. It should always be destroyed exactly once, and it must not be destroyed twice when it has already closed and deleted itself after the main window appeared.

Right now ZRunProgram allocates a TfrmLoading with a raw pointer, shows it, and never frees it. On the EZAbort and EZError paths after GetParamValue it returns without touching the window. Those paths call FreeAllSource and return, and the window just leaks. On the normal path it stays alive until the end unless it removes itself. According to the intended behaviour, the window closes and deletes itself once the main window exists. So a plain delete at the end would free memory twice on the normal path.

I want to hold it in a QPointer. QPointer clears itself when the object is destroyed, so `delete loading` is a harmless no-op if the form is already gone. I add that delete before FreeAllSource on both early-return branches and at the final return. A test should cover the abort path, the error path and the normal run. It should confirm the form ends up destroyed in each case, and that the normal run does not crash on a second delete.